Two separate XML text escapers have grown up, one for SVG labels and one for report data files. They already differ in which characters they escape and which they replace. I want one shared escaping behaviour so the SVG and the reports cannot drift apart.

Today `Escaped` in the SVG writer turns &, < and > into entities. It replaces any code point below 0x20, surrogates, 0xFFFE, 0xFFFF and anything above 0x10FFFF with the UTF-8 bytes of U+FFFD, and appends everything else as UTF-8. The report's `XmlText` does almost the same over `ShownText(text)`, and its own comment says it shows these characters "as the SVG shows them". It also escapes " as &quot; and ' as &#39;. It does not test for controls below 0x20, since `ShownText` has already made them visible. So the same rule lives in two places and is kept in step by hand.

I'll move one escaper into the SVG writer as `AppendXmlText`, declared in log/svg_writer.h in `boringlog`. A flag chooses whether quotes are escaped: the label writer passes false because label text is element content. The report passes true and keeps calling `ShownText` first. I still need to check that the header declaration matches and that the shared function keeps the below-0x20 replacement for SVG labels.

Tests should pin down three things. SVG labels with &, <, >, a control character and a lone surrogate must give the same output as before. Labels must leave quotes literal. Report `XmlText` must still produce &quot; and &#39;.